ARS sub-area state never reaches the state records. When the state broadcast now carries ARS sub-areas, a test can't catch a client and server whose ARS state has drifted apart. It should be captured alongside berths, points, routes and the rest, so ARS state divergence is detected.

In this test file, StateRecords points sim.Broadcaster at a recorder and temporarily clears ClientMode. It then has each object list resend its state: berths via SendBerthState, then points and routes via SendState, and so on. The network session's ForEachStateObject is gaining an ARSSubAreas pass that calls TARS::SendState, and it comes first, ahead of berths. The helper doesn't include ARS sub-areas, so its record set covers less than what a real session sends. Any comparison built on it would miss ARS discrepancies.

I'll include the ARS sub-area header and add an ARSSubAreas.ForEach calling SendState, placed first to match the session's order. That keeps record order consistent if the records are compared as sequences. I'm mirroring the session's list rather than inventing a separate ARS check, so the helper stays one faithful snapshot. A test should show that ARS sub-area records appear in the snapshot and match between server and client after a sync. Those records can carry long fields, which are now cut to fit a frame, so the test should also check that state truncated that way still compares equal on both sides.